A long text produces millions of phrase candidates, and each Phrase record is too large, up to 40 bytes. The record should shrink to about 24 bytes so that big documents use less memory. Phrase windows and near-duplicate filtering must still score and filter exactly as they do now.

Today Phrase keeps its terms as a TermRun member and its non-connector word count as a separate 32-bit content_words field. The windowed scoring here reads phrase.terms.size() to rebuild each phrase's terms and compares doc.phrases[p].content_words to 1 to apply one_word_weight. I am shrinking Phrase by storing only a pointer into Candidates::term_runs. The word count, a connector bit and the existing flags go into bitfields. Terms and content words then become derived accessors: terms() builds the run on demand, and content_words() returns size minus connector. This works because a phrase holds at most one connector. So this file only switches to calling the accessors, and its behaviour stays the same.

The size field is 29 bits, so phrase length has to be clamped to Phrase::kMaxWords where spans are enumerated. Other users need the same update: find_phrase, for_each_occurrence and the near-duplicate filter's content_terms, bag_hash and reordering_exists. A test should pin down two things. Window scores for one-word and multi-word phrases must be unchanged, including phrases that contain a connector. The static_assert of 24 bytes must hold.